The tests read the folder's list of spreadsheets through the same open-and-parse steps, copied into many places. When the list's path is empty or the file cannot be opened, each copy has to cope on its own. The tests should all read the list's entries one consistent way, treating a missing list as having no entries.

In this test, after the two installations run, I open the file named by licon::ArquivoDaLista(saida), assert that it opens, then parse it and walk the "planilhas" array. Reservas, Anotacoes, Donos and the two-workstation test repeat that sequence almost word for word. None of them guards against ArquivoDaLista returning an empty path, which probably happens when there is no list yet. A shared helper, EntradasDaLista, sits next to Donos. It returns the entries, or an empty array when the path is empty or the file will not open. This test and the others then just iterate over what it returns.

Here the old check that the file opens becomes a check that the entry array is not empty. That is a little stronger. The test now fails if the list exists but holds no "planilhas", not only if it is missing. That fits, because both installations are expected to have recorded spreadsheets. The body of the loop, which matches the installation id and the "gravada" state, stays the same.